In the analysis CLI test for given levels and units, the argument list of the `plot` call wraps between `-o` and its file name `k.ps`. The option and its value should sit on one line so each flag reads with its argument.

The test passes `plot` the flags `--contour kamb`, `--units sigma`, `--sigma 2`, `-o k.ps` and `--levels "6, 2,4"`, followed by the fold file. The comment above the call stresses that the levels list takes exactly one argument. The current wrapping ends the first line on `"-o",` and starts the next with `"k.ps"`, so a reader scanning for flag/value pairs sees `-o` on its own. I want to move the break to just before `-o`, so `-o` and `k.ps` start the continuation line together. I am not tightening the call or splitting it per flag. Nearby files are also being rewrapped, so I keep this one in line with them.

The argument vector itself stays the same, element for element and in the same order, so the run behaves exactly as before. The assertions on status 0 and on the legend text read back from `k.ps` stay as they are and still pin the behaviour. No other code needs to change for this.